In a list printed in columns, such as labels side by side, inside a kept group, a full row that does not fit above the column's foot can print over the page or column footer. This happens when the group's block began above that row. The block should instead move whole to the next column or page when an empty one holds it. When it cannot move, the row should move on alone. Footer totals must count only the labels printed there.

Today in columnStep, a full row that overflows only moves whole when no keep is open, or when the keep began inside the row. Otherwise it calls NewColumn. But keepMovesToColumn refuses to move any block while a data band on the page has two or more columns ("records side by side move with their rows"). So a block begun above the row stays put and the row prints over the footer. I'll add a keepMovesWithRow(row) check that sets CurY to row.MaxY and asks keepMovesToColumn, or keepMovesToPage when there is no later page column. A new rowsClosed_ flag lifts the side-by-side refusal, because here the full row is closed and moves with the block.

When the block cannot move, because it begins the column, is taller than an empty one, or has keepBreaks_, the row alone moves. The block's totals above the row must then stay in this column's footer. So the aggregates need a LeaveKeepAtRow that splits off the row's own kept records. A test should place tall labels in kept groups and check where each case lands and that the footers count correctly.